When the message store file is loaded, every 8-bit line of every message is copied out of the file buffer into its own allocation. That wastes memory and load time on large stores. Loaded lines should share the file's one buffer and still keep every byte exactly.

SharedSlice currently lives in the lines utilities and is declared in this header. It makes a QByteArray that points into a larger buffer and raises that buffer's reference count. The component stream reader cannot use it without depending on the lines code. Its ReadLatin1 always builds a fresh QByteArray from need(len). I plan to move the slice helper down into core/SharedBytes.h under the platform namespace, drop the definition here, and keep the old name for existing callers with a using-declaration. That way callers of the lines code do not change, and TReader can offer a sharing variant. The variant shares only when the reader was built over a QByteArray with nonzero capacity. Raw data from fromRawData has no owner to keep alive, so a piece of it could outlive the bytes.

UTF-16 and UTF-8 texts still need conversion and stay copies. Tests should check the following. 8-bit pieces point inside the buffer and stay valid after the buffer variable goes away. Non-Latin-1 text fails without being consumed. Raw-data readers and plain reads never share. Loaded store lines equal the stored bytes, including NUL, CR and LF, and the 8-bit lines share one block.